The exporters have no shared way to ask whether a material names a real texture file. Each one repeats its own test for an empty name or "None". They also cannot ask whether that texture has an alpha channel. Formats that should mark transparent textures have nothing to base that on. Both questions should have one shared answer.

Today the OBJ material writer decides on its own whether to emit map_Kd. It checks that m->texture is non-empty and is not the string "None". Any other exporter that needs the same decision probably copies that test. Nothing in the export material header answers whether a texture carries alpha, so a writer that wants to flag blending would have to load images itself. I am declaring two helpers next to the other ExportMaterial queries. One returns the texture path, or null when there is none, and tolerates a null material. The other loads the image through Texture_load and reports 1 when it has 2 or 4 channels.

The OBJ writer then switches to the texture helper, and its map_Kd output stays the same. A missing or unloadable image, or a null path, reads as no alpha. Tests should cover several cases: an empty name and "None" both give null, and a real name passes through. For alpha, 1, 2, 3 and 4 channel images should give 0, 1, 0 and 1, and a file that fails to load should give 0.